When a seeding torrent's data goes missing from disk, for example because a file was moved out of its folder, the seeder stays in Seeding. Each peer session that asks for a piece of that file just ends with a disk-read error, and the torrent keeps advertising data it cannot send. The torrent should instead fail with the read's error text so the user can see why. All its peers should go, and a later resume should check the data again and keep only the pieces still on disk.

Today, when the serving loop in the peer session can't read a requested block, through either read_into or read_range, it calls fail("disk read failed: " + error). That ends only the one session. The torrent's status never changes, so a seeder whose file was moved away goes on claiming every piece. Each new leecher hits the same error and drops. A failed write already fails the torrent, and a failed read of a piece we claim to hold should do the same. The data is gone or unreadable, whether moved, cut short or replaced by a folder, so the user needs the text and the torrent needs a fresh check on resume.

I'll send both read paths through one helper that takes the piece index and the error text. It still ends the session with "disk read failed: " plus the text. If the read failed only for want of descriptors or memory (EMFILE, ENFILE, ENOMEM), that says nothing about the data, so those errors end the session without failing the torrent. Otherwise the torrent is put into Error with the same text. A torrent already stopped by the user has to keep its status and not be turned into an error. Failing the torrent should also end its task and clear its peers, which I'll verify rather than assume.

Tests: the peer-session test covers a removed file (ENOENT), a file truncated to 100 bytes ("failed to fill whole buffer"), a directory in the file's place (EISDIR), and a stopped torrent that stays Seeding with an empty error. A swarm test moves a.bin away, pauses and resumes the seeder, and has a leecher dial in. It then expects Error with the exact text, a finished task and no peers. On the next resume the check should leave the torrent Downloading with 9 pieces, since pieces 0 to 3 hold bytes of a.bin.